The simulated transmitter tool can only be stopped; there is no way to make it go deaf while it is running. Testing by hand how the calibration software behaves when the cable is pulled in the middle of an operation, and then plugged back in before a retry, means really disconnecting hardware. I want a way to toggle "cable out" and "cable in" on the running simulator from another shell. The usage text should explain how to do it.

Right now main blocks SIGINT and SIGTERM, starts the PtySim and calls sigwait once. Whatever signal arrives ends the program through pty.Stop(). The simulator already has a way to play deaf: SimTransmitter takes SetFault(SimFault::Silence, n) and ClearFault(). The new calibration test uses the first of these with a count of 2 to drop two frames. For a hand-operated cable I don't want a count. I want silence that lasts until it is lifted, so I pass -1. I'm assuming -1 means "indefinitely", and that needs checking in SimTransmitter. The control should be a signal rather than stdin or a second pty, because the program already sits in sigwait and the user already knows the PID from kill. SIGUSR1 is free.

I add SIGUSR1 to the blocked set and turn the single sigwait into a loop. INT and TERM still break out and stop the pty. USR1 flips a cableOut flag and applies it through pty.With, so the fault is changed under whatever locking PtySim uses, not behind the serving thread's back. Each toggle prints a line so the operator sees the state. The usage text gains two lines about kill -USR1. An edge case is a USR1 that arrives while the cable is already out: it simply puts the cable back. No automated test covers the toggle. A quick manual check should confirm that frames go unanswered after one USR1 and are answered again after the second.